The Python bindings convert sequence arguments of names, expressions, NoiseModels and barriers in several places, each with its own copy of the same checking and conversion loop. The copies can drift apart in error wording or behaviour, as the mixture helper already reads a little differently. A user passing a str or a non-sequence should get the same error everywhere, and any fix to this handling should only need to be made once.

Right now the sequence conversion lives in three places. One file has an anonymous-namespace `items_of`, which names_arg and barriers_arg use. Another has a file-local `sequence_of`, which names_arg, exprs_arg and models_arg use. The noise-model file has `model_vec`, a hand-written loop that casts each item to NoiseModelCls and clones it. All three reject a str, then reject anything that is not a sequence, then size the sequence, reserve, and fetch each item with PySequence_GetItem. On a failed size or fetch they rethrow under the argument name. I'll move one template into this shared conversions header, next to type_name and raise_cast_error, and add <cstddef> for std::size_t. Making it a header template rather than an out-of-line function with a std::function parameter keeps the lambdas inlined and matches the current callers as they are.

The NoiseModel case is needed by both the SimModel constructor and mixture, so I'll give it a single exported `noise_models_arg` in the noise-model file. Its declaration probably belongs in a shared header too, and I still need to check which one. Callers then rename items_of to sequence_of. The error text should stay the same: the str and non-sequence messages and the NoiseModel cast failures. Tests should pin down those messages for mixture and SimModel, and check that components are cloned rather than shared.